Writing a recording out as EDF+ can leave things worse than before. A failed write (a full disk, say) overwrites the file that was already at that path and may leave a truncated file behind, because EDFlib does not always report that its writes failed. A damaged recording is converted without any notice. The report cannot read a recording from a pipe, and an event far outside the drawn span can misplace the drawing. I want the output to be replaced whole or not at all, and a damaged recording to be refused unless the user passes --accept-damaged. I also want the recording's own extent and damage recorded, and reading from a pipe to work.

Today `Report_Write_Edf` probes the output path with its own `open` so it can report errno. It then lets EDFlib write straight to the destination, and unlinks the file only if the probe created it. So an existing file is emptied before anything is known, and when `edfclose_file` succeeds but an earlier write was short, we return true over a broken file. I will route the output through the shared files helpers: open a temporary file, have EDFlib write to `File.Temporary`, and commit only at the end. Any failure discards the temporary file, so whatever was at the path stays as it was.

EDFlib's silence about failed writes needs its own check. The EDF header says how long the file must be. The header byte count is at offset 184, the number of data records at 236, and the signal count at 252. The per-signal samples-per-record fields start at 256 plus 216 times the signal count, 8 bytes each, and each sample is 2 bytes. I will read those fields with `pread` from the temporary file and compare the total to `fstat`. I will reject a header whose byte count is not 256 times one more than the signal count, a negative record count, or a signal count outside 1 to 512. Those are cheap sanity bounds before I allocate the fields buffer.

Damage comes from the recording reader via `Recording_Damage_Of`. I capture it before closing the reader. I only know about damage after the whole file has been converted, so the decision comes at the end. Without `Accept_Damaged` I discard the output and return an error built from `Recording_Damage_Text`, telling the user that --accept-damaged writes the part before the damage. With the flag, the damage text comes back as a warning. Because there are now three outcomes, the function returns an int status: 2 when nothing could be begun (the recording or the output cannot be opened), 1 when writing was refused or failed, and 0 on success.

The same-night check currently lives in the tool, where it does a separate span pass through `Report_Recording_Span`. I will move it into the library as `Report_Same_Night` and call it with the times the writer already computed from `Offset` and `Last_Us`, which saves reading the recording twice. For a damaged recording the end is unknown, so it only needs to begin before the run ends. The error message keeps the old wording, naming both files and both time ranges. The tool's `Check_Same_Night` goes away, and its callers need to be rewired to the new status codes.

In `Report_Read_Recording`, a recording given as a pipe cannot be read twice (once for its span, once for its events). So I spool it to a file first and keep `Out->Path` as the name the user gave. Casting a far-off event time straight to int is undefined when the value overflows, so I clamp the place to between -1 and `Report_Columns` before converting. Those two values are probably already treated as outside the span by the bounds checks that follow, which I still need to confirm. I also record `Own_From` and `Own_To` (the recording's start and its last event read) and its `Damage`. With no events, `Own_To` equals `Own_From`.

Tests should pin down several things. A simulated short write leaves an existing EDF file byte-for-byte intact and returns 1. A damaged recording is refused with no file, and is written with a warning under the flag. A recording from another night is refused and nothing is written. Reading from a pipe works. An event hours outside the span does not crash or mark a wrong column.